The texts of an exact lunar return are tested twice. A GoogleTest case checks the cell tooltip and the detail line on their own: the plain case, a Moon that changes sign, a tenth-degree match that runs past midnight, and a match in which no minute agrees. The window test checks the same texts again, but only for a single sign-change day. The cases should live in one place, against what the window actually shows, so the expected wording does not drift apart between two suites.

The GoogleTest case `ExactReturn, Texts` builds one `ExactReturn` in zone +1 for 28 January 2027 and loops over three rows. It calls `ExactReturnToolTip` and `ExactReturnDetailLine` directly and compares the results with the Hungarian strings. The rows cover no sign change, a sign change together with a `tenthLast` after midnight, and an invalid span that gives "tizedfokra egyetlen perc sem egyezik". The window's `exactReturnShown` test already puts an exact return into the model at day 73 and reads the cell tooltip and the detail line. For now it fixes one set of values: a sign change from 10 to 11, on 15 March 2026.

I am moving these cases into the data-driven window test. The tooltip and the line then get checked where users see them, and not only through the free functions. The window test gains moment, first, last, signChange, toolTip and line columns. It gets rows for a sign change, a span past midnight, no minute matching, and the existing built-in-ephemeris row with the detail still working. In that last row the line should be empty. Once that is done, the GoogleTest case is redundant and can go.

Some edge cases have to survive the move. A span that ends on the next day prints the full date on its end. A span that stays inside one day prints only the time, "02:01 – 02:13". An invalid first and last pair prints the no-match wording. The sign-change suffix goes into the tooltip only. The swetest case above stays as it is.